The restore dialog only lists the database copies found in the program's "backup" folder. The copies made automatically go to a different place, so a user who wants to go back to one of them cannot see it there. The restore list should also offer those automatic copies, shown first with the newest on top, marked clearly as automatic, and followed by the usual backup files sorted as before.

Right now DataRestore::backups() reads only ProgramDir::file("backup"). It takes every *.db or *.DB file there, drops a path that appears twice (the two patterns can match the same file), and sorts by last-modified time, newest first, with the file name as a tie-break. AutoBackup keeps its own copies in AutoBackup::folder(), so none of them show up in the list the restore dialog draws. That is the gap.

I'll put a flag, automatic, on Copy and build the list in two parts. For the first part I call AutoBackup::copiesIn(AutoBackup::folder()) and keep the order it returns. Those copies carry the moment of the save in their names, and I'm relying on copiesIn to return them newest first. I still need to check that it does, since I don't re-sort them by mtime. Copying or touching a file could change its mtime, which would make the order less reliable than the name. The ordinary backups keep their current de-duplication and sort, and come after the automatic ones. A small lambda fills in a Copy so both parts set file, modified, size and the flag the same way.

If the automatic folder were the backup folder itself, a file could be listed twice. I'll check that the two folders are really separate. TfRestore::addEntry needs the flag passed through so it can put "자동 보관: " before the name. A test should check that the automatic copies come first in name order, that they carry the flag, and that the ordinary files follow, still sorted by date with no duplicates.